The check for whether a packed key prefix holds an undecidable (0xFFFF) lane is copied into three places: the key filter, the prefix list, and the inline Full test. Keep one shared definition in the keyprefix header so the three cannot drift apart.

Today the filter file has its own anonymous-namespace HoldsUndecidableLane. The prefix list file has an identical HoldsUndecidable. The header's Full spells the same bit trick inline. All three use the SWAR test ((~packed - ones) & packed & highs) != 0 with 16-bit lanes. It finds a 0xFFFF lane by looking for a zero lane in the complement. Nothing is broken now, but if the lane width or the undecidable marker changes, three copies need to be edited in step.

I'll define an inline HoldsUndecidable in the keyprefix namespace, next to Full, and have Full call it. StandsForItself here and Count in the prefix list will call keyprefix::HoldsUndecidable. I'm not making the lane width a parameter, because the masks are the same everywhere and nothing needs another width. Behaviour should not change. A test should check that a 0xFFFF lane in any of the lanes is caught. It should also cover near misses like 0xFFFE, 0x7FFF and 0x8000 in a lane, and show that StandsForItself and Full give the same results as before.